When a bulk PIN or login-number run hits a failed write partway through, the user sees only the bare error. They are not told how many teachers were already saved or which teacher's write failed. The earlier teachers do keep their new credentials, so the message should say so: how many were saved, whose write failed, and why.

Today bulkGenerateRandomPins and bulkAssignRandom12DigitPhones call co_await _writeCredentials for each teacher in turn. Any exception from that call goes straight out of the loop, and the section's _busyStep probably just shows the isolated error text. The writes before the failing one are already stored, so the run is partial, but neither the result nor the message says so. I'll declare a CredentialRunStopped exception next to the bulk result structs. It derives from std::runtime_error, its what() is the underlying failure text, and it carries the number stored so far and the teacher's name. The providers can then wrap each write so that a failure is rethrown as this type, using updatedCount or assignedCount as storedBefore.

Putting the count in the skipped list would be wrong. Skipped means "no valid login number", not "the write was refused". The run has to stop, not carry on. The UI then needs a catch placed before the std::exception one, and that catch builds the Arabic line with the teacher name direction-isolated. Tests should use a proxy to refuse the second PATCH. They should check storedBefore equals 1 and the name is the second teacher. They should also check what() carries the injected failure, the first teacher has a PIN and the third has none.